When the report or picture name works out to the route file itself, an export run writes over the route it is reading. A route named with a .txt or .bmp extension, or a report name that is a second hard link to the route, loses the route's content. An export should never destroy its own input. Such a run should stop with the usual "could not be created" message for that output, leave the route untouched, and ask no overwrite question.

Today WriteTextReportFile asks whether to overwrite an existing report, then writes through WriteFileReplacing. SavePicture hands the path straight to WriteFileReplacing, which writes it through CBmpFile::WriteTo. Neither checks whether the path is the route being exported. So when the route is itself called route.txt or route.bmp, the output lands on it and the KML is gone. The overwrite question does not help much, because it offers to replace what looks like an old report but is really the input.

Writing through a temporary file that replaces the target only when complete (WriteFileReplacing, now shared with the locations writer) protects against half-written files. It does not help here: a finished report would still replace the route. I need an explicit check that the output is not the route file, made before the "exists" question and before any write. A plain string comparison of paths misses a hard link, so I probably want a file-identity check such as std::filesystem::equivalent. Then a report name that reaches the route through a second link is refused too. The failure reuses the existing texts: kTextReportNotCreated with kAbortReportNotCreated, and kTextPictureNotSaved with kAbortPictureNotSaved.

The test should cover a route named route.txt with the text report on, expecting kReportFailed, and route.bmp with the picture on, expecting kPictureFailed. Each case must leave the route's bytes unchanged, record exactly one message with the expected wording, and record no question. A third case links the report name to the route and expects kReportFailed with the route intact and no picture written.